The recording host in the test kit, like other sources touched at the same time, doesn't match the project's automatic formatting. Its includes are out of sorted order, and some signatures and an initializer are wrapped by hand. Running the formatter therefore produces unrelated churn. The file should read exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits.

The file behaves correctly today; only its layout is off. Its own header comes first. After it, `host/kpl_socket_device.h` sits before `apps/kpl-host/float_bits.h`, but sorted order puts the `apps/` path first. `CheckThreshold` and `CheckThresholdBool` wrap their parameter lists earlier than the column limit the formatter now uses, so parameters that fit on one line are split across two. The braced initializer pushed onto `dev.rule_batch` is packed onto two lines. The formatter probably wants one element per line there, because the list contains the empty `{}` members. I am not editing any of this by hand to some taste of my own. I run the formatter over the file and accept what it emits, so the result is reproducible and matches the other files being reformatted alongside it. The `KPLVDevice::CheckThreshold` signature elsewhere gets the same rewrap, which keeps declarations and definitions consistent.

Nothing semantic may move. The calls recorded, the `rule_analogue` and `rule_normal` fields, the cast of `number`, `bits_of(value)`, and the return values all stay identical. The one thing I check is the include reorder. The file's own header stays first and both headers should be self-contained, so swapping them ought to compile, but a clean build will confirm it. The existing tests passing unchanged and the formatter reporting no further edits are what this step needs to show.